The test suites start programs through two overlapping helpers: a separate launcher under tests/tools and the shared program-running support. This measurement-and-fit test should start rugosite-synthese and rugosite-chaine through the shared support only. When cloud synthesis fails, the test should show why.

In measure_and_fit, the test builds a 300000-point cloud with `synthese(dir, …)` and runs the chain with `chain(dir, {"--", "200", "0.5"})`. Both are probably thin local wrappers over the older launcher. The other suites are moving onto program_test::run and run_executable, so the launcher header is on its way out. This file has to stop depending on it. The synthesis check also has a flaw: it only compares the status to 0. If generation fails, the test reports a bare mismatch and none of the program's standard error.

I'll call program_test::run("rugosite-synthese", …, dir) and program_test::run("rugosite-chaine", …, dir) directly. I won't keep the wrappers, because each one is used for a single call. I'll hold the synthesis arguments in a named vector and stream made.err on failure, the same way the chain check already prints run.out and run.err. The octave step stays as it is. Any local helpers left unused need removing, and the include list needs checking for the old launcher header. The assertions should still pin down status 0 from both programs.